The gateway is getting per-client submission limits keyed on the visitor's address (REMOTE_ADDR). The shared test fixture never sets that variable, so the tests cannot tell clients apart or pin down how the limits count. Every test run needs a fixed default client address, and each test must be able to change it.

The GatewaySite fixture builds each CGI environment from cgi_test::CgiEnvironment(method). It sets SCRIPT_NAME and HTTP_REFERER, and drops the referer when referer_ is empty. It never gives a client address. The new Max_Per_Hour and Max_Receipts_Per_Hour checks count per REMOTE_ADDR, so a run without one may not match a real server. What the gateway does when the variable is missing still needs a look.

I'll follow the existing pattern for the referer. A member remote_addr_ defaults to "127.0.0.1" and goes into env["REMOTE_ADDR"]. A test can change it before posting, or, as the concurrency helper PostAtOnce does, overwrite the environment entry for each process. Unlike the referer, I won't erase it when empty, because the limit tests need the key present. Tests should pin down that one address is admitted exactly up to its limit, and that different addresses are counted separately.